When TFPLAY is started from a desktop shortcut or any place other than the project folder, it looks for the game data in the current working directory. There it fails to load and shows an error box titled just "TFPLAY". The player should be able to start the game from anywhere, and the game should then play from the folder the program lies in. If loading still fails, the error box should carry the game's own title.

Right now loadProject hands QDir::currentPath() to LoadGameProject. That is right when the editor launches the game, because the editor starts it in the project folder. A shortcut can set any working directory, though, and then the load fails. My fix is to resolve the folder first. I take the current folder if it holds TFPLAY.ldb. Otherwise I take QCoreApplication::applicationDirPath() if that holds TFPLAY.ldb. If neither does, I fall back to the current folder so the error still names the place that was tried. I keep the current folder as the first choice rather than always using the program's own folder, because the editor may run a program that lives somewhere other than the project. The existence of TFPLAY.ldb is a cheap way to tell which folder is the game's. The error box title should come from ReadGameTitle(gameFolder()), which is declared in Settings.h. I still need to check what ReadGameTitle returns when there is no readable title, so the box does not end up with an empty caption.

For the test, I extend the test helper's run so it can take a working folder. I then start the program from an empty "elsewhere" folder with no arguments. The test should pin down exit status 0 and the "title screen" line on standard output, which shows that the data was found next to the executable.